The crash-report options carry only a few dialog settings and the sending details. The crash dialog and handler now need more: whether to attach a screenshot (of the active window only or of everything), whether to send the whole log, how the dialog looks and which choices it offers, whether to skip duplicate errors, and freeze detection with its timeout. A report archive password is also wanted. The fallback values still present themselves as the maker's, but a report must never leave the machine unless the installation names its own address. Code that has already handled an error needs a way to get its sending options from ErrorReporting.ini.

Today TCvCrashReportOptions holds ShowSendDialog, SendErrorReportChecked and AddDateInFileName. It also holds ErrorsNumberToShowTerminateBtn at 2, AutoCloseDialogSecs at 30, and the e-mail and web blocks. Everything else the crash path does is decided outside this struct. The handler is growing freeze detection with StartFreezeWatch, and the dialog is taking on screenshot and log attachments. Those settings need one home, or each caller ends up hard-coding its own defaults.

I keep them as plain members with defaults set in the class, as the existing fields already are. I group them by what they affect. Sending gets SendScreenshot, UseOnlyActiveWindow and SendEntireLog. The dialog gets the checkbox states, the details button, topmost mode and which options are shown. The report gets NoDuplicateErrors and AppendReproduceText. Behaviour gets FreezeActivate, FreezeTimeoutSecs at 60 and ZipPassword. I move SendErrorReportChecked into the dialog group, where it belongs. A nested struct per group would look tidier, but every reader of the options would have to change, so a flat layout is the smaller step. FreezeTimeoutSecs is in seconds and StartFreezeWatch takes milliseconds, so whoever connects the two must convert. Every new flag defaults to true, so the dialog behaves fully unless an installation turns something off.

The comment on CvCrashReportDefaults presents the fallbacks as the maker's installation values. That is exactly what must not happen. The comment should now say the addresses are empty, so without an address of the installation's own a report stays on the machine. The sender side supports this. HasMailAddress and HasUploadAddress treat an empty recipient list, an empty SMTP host or an empty URL as no send mode. So an empty default quietly turns sending off instead of sending to a wrong place. ZipPassword() joins the defaults so that ErrorReporting.ini can fall back on it, just like the other entries. Whether an empty password means an unencrypted archive still needs a look where the archive is written.

CrashReportNotify both decides whether an error is handled and fills the sending options. A caller that has already decided an error is a real failure needs only the second part. So I declare a separate function that fills the options from ErrorReporting.ini. Its implementation has to read the ini the same way configureSending does. That includes the new readSettings fallback for an unreadable file, and readPort, which rejects ports outside 1 to 65535.

The rest is cosmetic: brace placement on the enums, the one-line template and the include order. Tests should check the default values of the new members. They should check that empty default addresses lead HasSendMode to report nothing to send, and that the new function fills the e-mail and web fields from a sample ini. A bad WebPort should fall back to the default port, and an unreadable file should give defaults everywhere.